In partial search, when the typed call is a station's full call but another logged call holds the typed text and sorts first (AQ51XYZ when Q51XYZ is typed), that other call is taken as the guess. The station's own library record should then take over: candidate, locators and library bands should come from it. Without such a record, the guess and what it collected should stand.

Typing Q51XYZ, the log pass meets AQ51XYZ first because it contains the typed text and sorts ahead, so it becomes the guess. The shown list is right either way, with AQ51XYZ=1 and Q51XYZ=2. The trouble is what follows when the library holds a record for Q51XYZ itself. Probably the library pass fills fields only while no candidate is set, so the earlier guess of a different base call keeps firstCandidate and the locators. The exact guard still needs a look. I want an exact own-record match to replace a guess made from another base call. Other library records, such as one for Q52ABC, must not disturb the guess. In that case the guess's locator JN00AA stays first, the station's QSO locator JN75AA follows, and the library bands stay all zero.

I cover both situations in one table-driven test over the same two QSOs: AQ51XYZ on B2 and Q51XYZ on B70. Each case imports its library and resets the search. The test pins the shown list, the first candidate, the locator order and the library bands. It also checks that the worked bands stay 000100000000000 in both cases, from the typed station's own B70 contact. A widget-level test should check the same takeover once the library is attached and the call is typed again.